The platform layer can only play sound that already matches the output format: 44100 Hz, stereo, signed 16-bit. Game audio at other sample rates or channel counts, and WAVE files stored in compressed or non-PCM encodings (MS-ADPCM, IMA-ADPCM, A-law, mu-law, float), either fail or play wrongly. Both backends should handle these sources the same way, so such assets play correctly on every platform.

Today the header exposes AudioOpen, AudioClose and AudioReopen around a callback, and it assumes whoever fills that callback already supplies output-format samples. Each caller resamples and remixes on its own, or can't, and nothing decodes WAVE encodings other than plain PCM. I want one shared piece of code that both backends use instead of two diverging ones. The converter is a stateful object per stream. It takes interleaved int16 at any rate with 1 to 8 channels and buffers what it can't emit yet. That way callers can push uneven chunks and pull exactly the frames the callback needs. Create returns null for formats it refuses. Flush drains the tail at end of stream, and Clear drops everything for seeks or stops. It is single-threaded per instance, and I'll say so, because the rest of the header assumes any-thread unless stated.

For WAVE, decoding a whole in-memory file to int16 keeps things simple. The result then goes through the same converter. It must reject truncated or malformed chunks by returning false rather than reading past `size`, and it covers only the non-PCM encodings. Plain PCM stays on its existing path. I need cstddef and vector for the signature. Tests should cover channel counts 1 and 8, and check that 9 or 0 are refused. They should also check that frame counts stay consistent across flush, and decode a small file of each encoding plus truncated variants.